When a recording's last flush stops partway, after the summaries and samples reach the file but before the runs table's row count does, the reader has to treat the run as still open. It must show only the blocks the table counts, in both the zoomed views and the range statistics, and ignore whatever data sits beyond. Nothing checks this today, including cuts just before or just after a gap of missing blocks. The brute-force reference in the tests is also too slow for a recording of a couple of hundred blocks checked at several cut points.

The test model keeps the indices of the blocks that exist in a sorted vector, `present`. Its `has` does a binary search for every scan it is asked about. `bruteForce` loops over channels on the outside and scans on the inside, so for each column it runs the presence check once per scan per channel, and it calls `m.scans()` each time as well. `checkStats` does the same per channel. That was fine for small models. I now want a recording of about two hundred 1000-scan blocks, checked at several row counts over eight levels of views, and the reference would take most of the test time.

I'm replacing `has` with a dense per-block flag vector built once by `blocks()`, so a lookup is just an index. I'm also turning `bruteForce` inside out: scans outside, channels inside, with per-channel min, max, count and sum kept in small vectors. The presence test then runs once per scan instead of once per scan per channel. The results must not change. Min, max, count and the double sum are order-independent per channel, the mean is still taken at the end, and a column with no samples still comes out as a default `ColumnSummary`. I index the flags with `i / scansPerBlock`. That stays in range because the loop stops at `m.scans()`, which is `(present.back() + 1) * scansPerBlock`. An empty model gives an empty flag vector and zero scans, so nothing gets indexed. The range start is already clamped to zero, and the guard against negative `i` only restates that. The export check in the older-reader test switches to the same flags.

The new case needs a real file written by the recorder. The live test already has the tick-then-wait-until-`blocksWritten`-catches-up logic inline, so I'm pulling it into a `feed` helper taking a `string_view`. It now counts 'b' over the whole tick string instead of a fixed five characters, because the new recording uses a seven-character tick.

For the cut test I record once: forty ticks of "bbbbb", except tick 9, which is "bmmmmmb". That gives indices 0 to 201 with 46 to 50 missing, so 197 stored blocks. The model mirrors this. A function-local static builds the recording once for all instances, and each instance works on its own copy because it rewrites the file. The copy's `runs` dataset is overwritten through a compound type holding only `rows` and `end_time_ns`, set to the parameter and zero. That imitates a flush that got the summaries and samples out but not the row count or the end. This assumes those field names match what the recorder writes, which is worth confirming.

The parameters are 1, 45, 46, 133 and 196. They cover a single row, the last two rows before the gap, a middle point, and one short of everything. Truncating `present` to the parameter keeps exactly the first that many stored blocks, so the model agrees with the table and not with the trailing data.

The test should pin down that `info().blocks` equals the row count and `info().open` is true. Every view level should agree with brute force over the truncated model. Statistics over the full range and over a range starting mid-block and running far past the end should count nothing beyond the cut. Any summary or sample data past the counted rows has to stay invisible.